Two parts of the package tooling misbehave at the edges. When a .pkg file names a source that exists but is not an ordinary file, such as a folder, a device like /dev/null or a named pipe, the builder should fail with a clear, line-numbered message that says what the path actually is. It should not give a vague error or hang. The reader should accept preinstalled packages (type PA or PP) that store no data unit, because their files are already on the media. Other package types that store nothing should be refused with a message explaining why.

Building a package resolves each source named in the .pkg. It tries the path as written and falls back to the search folder. Today it probably only checks whether something exists at that path before reading it. For a folder, that gives a confusing read error. For a named pipe it is worse: opening it can block waiting for a writer. Users need to be told, against the .pkg line, what they pointed at. For a directory the message should be "is a folder, not a file". For anything else that is not a regular file, such as a character device or FIFO, it should be "is not a regular file". A truly missing source keeps its "file not found:" wording.

I will classify the resolved path by its file type before opening it, not after a failed read, so the pipe never gets opened. The path the message names matters when the source was found only through the search folder. The message should name the folder that was actually found inside the search directory, not the bare name written in the .pkg, because that is the thing the user must fix. All of these messages carry the usual "file(line): " prefix. With the one-file .pkg I build in the test, that is line 4.

On the reader side, there is a data-index check that a file's SISDataIndex falls within the stored data units. A package written with an empty data section probably trips that check, or some equivalent one, for every install type. Preinstalled app and patch packages legitimately ship without data, so that check has to allow zero data units for types PA and PP only. For the other types (application, augmentation, partial upgrade), the refusal stays. Its text should explain the rule: "SISDataIndex 0 is past the 0 data units (only a preinstalled package, type PA or PP, may store none)". I am keeping the exemption narrow, not dropping the check. A normal package with no data is almost certainly broken.

The exemption covers only the "no data at all" case. If a preinstalled package does store a data unit, its file indices must still land inside it. A controller describing two files against a unit holding one should still be refused with "refers to file 1, past the 1 files of data unit 0". The checksum, hash and inspection paths must also cope with an empty data-unit list. For a valid preinstalled package they should report nothing wrong, so I need to look at whether any of them index the first data unit unconditionally.

For tests, a shared helper needs to build a controller with two files pointing at indices 0 and 1 and assemble it with an empty data section, parameterised by install type. The builder test creates a directory, a FIFO made with mkfifo, and a directory present only in the search folder. It uses /dev/null as the device and adds a missing path. It compares the exact messages.

The reader test has three parts. First, both preinstalled types read back with no data units and two files, and come out clean under checksumProblems, hashProblems and inspectPackage. Second, the three other types are refused with the exact message. Third, a preinstalled package re-assembled with one stored file is refused for the out-of-range file index.